The step in `register_and_map` that registers a scan against an existing map has grown into one long block. It plans the registration, runs it around the estimate or searches wider, judges admission, tells the verdict, and handles a refused or confirmed scan, all inline. That makes it hard to read and hard to test one decision at a time. I want it split into clear stages declared on `RegistrationState`, each usable and testable alone. Behaviour must stay exactly the same: the same scans admitted or refused, the same failure message, and the same filter estimate afterwards.

Today, once a map exists, `register_and_map` asks `track_.plan(time)` for a plan. It saves the filter's state and covariance as the prediction. Then it either calls `look_wider` when `plan.search` is set or calls `register_around_estimate`. If the update around the estimate is refused, it restores the prediction, sends ready and returns `Failed{"the filter update was refused"}`. After that, the same function builds the refusal. With nothing placed, the refusal is `Elsewhere` with "gave no usable update from any guess". With something placed, it writes the placed estimate into the filter and asks `admission_` for a refusal, computing map coverage only lazily. It wraps the reason in "fits the map too little (...)" unless the kind is `Unjudged`, and turns an ambiguous placement into an `Elsewhere` refusal. It also works out `fits_as_led`, `hardly_moved` and `agreeing`, and carries on into logging and the track's lost or confirmed handling. All of that sits in one scope, sharing locals.

I want to split this along the seams it already has. The first stage is the attempt: the plan, the prediction and its covariance, the placement and any wider search, gathered into one value. The function that makes the attempt returns nothing when the update around the estimate is refused. It must restore the prediction itself, so the caller only sends ready and returns the same `Failed` message. The second stage is the verdict, which holds the refusal, whether the scan agrees, whether it takes a lost track on, whether a search found it loosely, its correction, and whether a kept-out scan keeps that correction. After that come a debug telling, the keep-out path and the confirm path returning `ScanFate`. Member functions returning plain structs fit better than free functions, because every stage reads `track_`, `admission_` and `iekf_`.

`LookedWider` is only forward-declared in the class and defined in the source file. The attempt has to hold an optional of it, which needs the complete type, so the definition moves into the class. I drop its `several_guesses` field there. That is probably unread once this logic is split, but I still need to confirm nothing relies on it.

The edge cases need care. Judging still has to leave the placed estimate in the filter, as the present code does before asking for admission. Map coverage must stay lazy, so scans the admission never asks about are not charged for it. The debug telling therefore takes the coverage as an optional, present only when admission actually computed it. The `Elsewhere` refusal for nothing placed and the ambiguous-placement refusal keep their wording. `agreeing` keeps its exact condition: the scan was not searched, and the refusal is `Unjudged`, or `Loose` while the estimate hardly moved within `kAgreeingMove`.

Tests should pin the behaviour rather than the structure. A refused update around the estimate must leave the prediction in the filter and return the same failure. A search that places nothing must give an `Elsewhere` refusal. A loose fit that barely moves the estimate must count as agreeing, while a searched scan must not. Confirmed scans must still produce the same `ScanFate` and track transitions as before.